The report window still carries the old product name and a hard-coded version. Its window title reads "Tabrix 3.2a: Summary Report", and the report it builds is headed "Tabrix 3.2 Results Report". Both should say Quorvane and show the current version, so that printed, copied and saved reports name the program and release that produced them.

Today ReportWindow's constructor sets a literal title, "Tabrix 3.2a: Summary Report". FormActivate appends a centered Title paragraph with the literal "Tabrix 3.2 Results Report". The two strings don't even agree on the version (3.2a against 3.2), and neither follows the project's actual version. The main window already uses the QUORVANE_DATA_DIR build macro, so the build hands such values to the code. I'll use the QUORVANE_VERSION macro the same way. Putting it next to the literal pieces inside QStringLiteral, "Quorvane " QUORVANE_VERSION ": Summary Report", works by compile-time string-literal concatenation. That only holds if the macro expands to a plain string literal, which I should confirm in the build setup. Runtime formatting with arg() would also work, but it adds code for no gain.

The same literal appears in a lot of tests, and they must move together. The document test checks items[2] and the single occurrence after a rebuild. The print, clipboard-font and RTF tests look up the title text. The window-title tests cover both this window and MainWindow's modal report click. MainWindow's own title should switch to the same scheme in the same pass so the product name reads consistently everywhere. Each test should build its expectation from QUORVANE_VERSION rather than a fixed number, so a version bump doesn't break it.